The menus are silent: changing the mode, the opponent, the decor or the training choice gives no audible feedback, while the fight and training screens are getting sounds. Every change of selection in the menus should play a short menu tick.

Right now the menu choice functions, such as toggleModeChoice, selectPreviousOpponent, selectNextOpponent, toggleDecorChoice and toggleTrainingChoice, probably only update the selection state and never request a sound. The sound module is being added with a request counter, soundRequests, which the fight and training tests already use. I want the tick to come from those state functions rather than from the keyboard handlers. That way every path that changes a selection ticks, and a test can drive the functions directly without GLUT.

The test should call each of the five functions once and expect exactly five more Sound::menuTick requests. It should compare against a baseline taken first, because the counter is global and other tests may have played sounds already. One question still needs a look: whether stepping to the previous or next opponent at a bound counts as a change. The test expects a tick on every call.